Loading and saving large shop documents spends too much time and memory converting text. Every numeric field and element name goes through a temporary QString or std::string. Cart items should read their numbers and write their element names without those per-field allocations, and the results must stay the same.

Right now TCartItem's ReadReal calls ReadChildText, which turns the child's text into a QString. ParseLocaleReal then parses that. SaveToXML builds a fresh std::string with ToXml just to name the element. With thousands of products this adds up. The shared helpers now provide ReadElementUtf8, which points straight into the document; ParseLocaleRealUtf8, which takes a string_view; and ScratchUtf8, which uses a per-thread buffer. TOptionItem and TCategory move to these too. So I do the same here: look up the child and return 0.0 when it is absent, as the old default did. Otherwise I parse its UTF-8 and fall back to 0.0 when parsing fails.

Edge cases still need care. ReadElementUtf8 throws when an element holds more than one child or a non-text child, and I should confirm ReadChildText behaved the same way. ScratchUtf8's buffer is reused, so I can only use it within the append_child call itself. A test should pin that missing, empty and unparsable numbers all read as 0.0, that numbers with a locale decimal separator and non-ASCII element names round-trip, and that multi-child elements still raise the content error.